Saving a text worksheet as a PDF under a very long file name, up to the 255 bytes a folder allows, needs to work as reliably as a short name. Right now it is not guaranteed, and the writing step is where it could go wrong. The sheet should be saved whole under exactly the name the user chose. No error message should appear, the PDF should be complete and readable, and no leftover or hidden partial files should remain in the folder.

The PDF is probably not written straight to the chosen name. It likely goes through a fresh file beside the target, which is then renamed onto it. If that fresh name is the target's name plus something, it can pass the folder's name limit when the target is already near 255 bytes. The job then fails, shows a message, or leaves a stray file behind. The lower layers are being tightened at the same time. The replace-file tests now require the fresh name to be the target, a dot and five letters, cut only as far as needed and never inside a multi-byte letter. The printer tests now cover a 255-byte target and catch PrintError. What is still missing is proof at the level the user sees: the worksheet form itself.

So in the frmTextWS tests I add a data-driven case with names of 240, 243, 244, 250 and 255 bytes, made of 'w' and ending in ".pdf", to sit around where a suffix would overflow. It fills seven items, chooses the PDF option, fires Command1 and waits for the form to close. It then pins four things. There are no prompts. The PDF has one page. That page contains "prompt 7". The folder, hidden files included, holds only that name. The test skips when the poppler tools are missing. Multi-byte names are left to the replace-file tests, where the cutting happens.